The settings store is still driven through free functions that take the store as an argument (SettingPut, SettingGet, SettingGetInt), and tests have to create and destroy it by hand. The store should be used through its own member calls and manage its own lifetime, with the same behaviour everywhere. This file, the event-log decoder, needs to follow suit.

The event-log decoder writes its results with SettingPut(store, key, value) in two places. One is the per-event loop in decodeArea, which stores prefix plus the 1-based index for each record up to min(claimed, capacity). The other is the AlarmCount entry written after the checksum test. The rest of the project is moving to calling put directly on the SettingsStore. I can see that in the site-field decoder, the coincidence editor, the matrix toolbar, ListField, and the backup test, which no longer calls StoreCreate or StoreDestroy. So this file should make the same swap, and that is all it needs.

I keep the logic exactly as it is: the same keys, the same eventValue and FormatInt values, the same clamp on count, and the same early return when the sum check fails. Only the call form changes. Any existing event-log decode test should still pass with no changes beyond dropping manual store setup. That test should still pin down that a damaged count never reads past the area, and that a bad checksum writes nothing. I should probably check whether a header still declares the old free functions.